A skinned popup menu today shows only the items built in code through its Items list. When a form stream nests menu item objects inside it, those items never appear. They do not show when the menu pops up, in a caption button's drop-down, or merged into the frame's system menu. Default-item clicks also ignore them. The menu also has no way to show pictures next to its items. It should show code items followed by the streamed item objects, run an item's own click handler, and accept an image list set from the form stream as "Images".

Right now PopupAtRect hands Items straight to the frame's ShowMenu as TFrameMenuItem values. ClickDefaultItem scans only Items and calls OnCommand. HasSubItems checks only Items. The frame's system menu also reads user->Items directly. So anything a form stream nested as child item objects is invisible. Items are also typed TFrameMenuItem, while the nested objects produce a more general TMenuItem. I will make the menu also a TMenuItemList and switch Items, OnCommand and the frame's ShowMenu signature to TMenuItem. The frame-command check then goes through FrameCommandOf(item) instead of item.Command.

I want one definition of what is on the menu, so I will add ShownItems(): a copy of Items with MenuItems() moved onto the end, built fresh each time so it reflects the objects as they are now. PopupAtRect, ClickDefaultItem and the system-menu merge all use it, rather than each concatenating on its own. The empty check moves to the combined list, so a menu with only streamed items still opens. HasSubItems has to look at ItemObjects() too. ClickDefaultItem should fire the item's own OnClick before OnCommand, matching what a click inside the open menu should do. Hidden items are filtered by the menu window, and an all-hidden menu opens nothing.

For images, I will add an "Images" reference property held in a ComponentRef, so the Notification override clears it when the image list is destroyed. It is passed through ShowMenu to TSkinMenu::Popup, which watches it and closes if it goes away. The system menu passes user->Images(). Tests should pin down several things. ShownItems orders code items before object items. A menu with only object items pops up and reports HasSubItems. The default item's OnClick runs before OnCommand. Freeing the image list nulls Images().